Two encoders for the stored node-list byte format exist today. The tests build node records with their own helpers. The builder tool has a separate private encoder. Because of this, the tests never exercise the bytes the builder actually writes, and the two could drift apart without anyone noticing. I want one encoder that the builder and every test fixture share, so the tests check the real output format.

Right now this tree-text tool test builds its fixture blocks with test::int32Bytes and test::nodeEntry. Those come from the tests' nodebytes helper. The builder's storedtree code has its own private appendEntry, which writes the same layout: a size of 25 plus the text length, the image, selected, state and overlay indices, data, the child count, a length byte, then the text. Two implementations of one format is the root of the problem. I'll make the builder's encoder general enough for tests. It needs a per-record entry type that allows an overridden size, record padding, arbitrary indices and a negative child count. It also needs int32Bytes and encodeNodeEntry, exposed from tools/builder/storedtree.h. The tree builder then goes through the same encoder via appendEntries.

In this file the change is mechanical. I include storedtree.h and switch the block and cut fixtures to the builder:: functions. The initializer order of the entries has to stay the same, because fields like 4294967295u for data and -1 indices must still land in the same slots. The expected output text must not change, since the bytes should be identical. The other treetext tests change the same way. nodebytes.h is still included here for test::treeText. Whether its old node helpers can go away needs a look elsewhere.